When lyrics are fetched for a whole music folder from the window, the end of the run only shows the counts, such as "1 failed". It never says which file failed or why. The command line, by contrast, reports each failure on standard error. The window should also name a failing file, at least the last one, with its path relative to the chosen folder and the reason, so users can act on it without rerunning from a terminal.

Right now LibraryDialog::onFinished sets the progress bar and then puts libraryreport::summaryLine, plus a trailing period, into currentLabel. That is all it shows. The job already keeps a reason on each LibraryTrack when something goes wrong, and the command line prints those reasons as it goes. The dialog simply drops them.

Listing every failure in a label would grow without limit on a big library, and a separate list widget is more than this needs. So I'll keep the summary line and append one more line, "Last failure: path: reason". I find it by searching m_job->tracks() from the end for the first track with a non-empty reason. The path is made relative to m_job->options().folder and passed through QDir::toNativeSeparators, which gives the same kind of short path the user would recognise. When no track has a reason, the text stays exactly as it is now. std::find_if on reverse iterators needs <algorithm>. I should probably confirm that reason is set only for real failures and not for skips like "already had lyrics", or the line would mislead.

The test points the program at a fake LRCLIB that answers everything with HTTP 400 and a BadRequest body. It runs the music-folder action on one tagged file at a/song.ogg and waits for jobFinished. Then it checks the full label text: the summary with 1 failed, a newline, and "Last failure: a/song.ogg: HTTP 400 (BadRequest: no)". That pins down both the relative path and the reason wording taken from the server reply.